When a number field has no mask, integers and doubles are displayed differently. A double gets the default number layout with digit grouping, but an integer falls back to a different default and shows up ungrouped. The same happens in the edit text. Users expect "1234567" to look the same whichever numeric type holds it. The wanted outcome is that a blank mask gives integers the same default layout, grouping included, that doubles get, both when the value is shown and when it is edited.

Today `NumberShow` picks the default mask through `KindOf(value)`. For a double that gives `dtyDouble`, and for anything else it gives `dtyInteger`. It passes that kind to `EffectiveMask`, but `KwMaskScanned` is always called with `dtyDouble`. `NumberEdit` does the same through `EditNumberMask(mask, KindOf(value))`. So when the mask is blank, an integer value gets the integer default mask, which probably has no grouping, while a double gets the double default. The scan itself is already the double kind in both paths. Only the choice of default text splits on the value's type, and that split is the cause.

The least invasive fix is to stop branching on the value: ask `EffectiveMask` for the `dtyDouble` default in both paths. I could instead change the integer default inside `EffectiveMask`. But other callers may rely on it for genuinely integer-typed fields, so I leave it alone and only change what numbers ask for here. With the kind fixed, `EditNumberMask` no longer needs its kind parameter, and `KindOf` has no users left, so both simplify. I need to check that no other caller passes a kind to `EditNumberMask`. An explicit, non-blank mask is unaffected, because `EffectiveMask` presumably only substitutes a default for a blank mask. `EffectiveDecimals` still governs decimals, so an integer's shown fraction still depends on that, not on the mask kind.

A test should format a large integer and the equal double with a blank mask and expect identical text, grouping separators included. It should check the same for `NumberEdit`. It should also confirm that an explicit mask still formats integers as before.